The command-line tool still drives the logger through the window's form and screen objects. To read a base file it writes a serial number, a frame count and a progress maximum into form fields. To collect, it has to switch off the window's follow-up CSV save and then pick the block count, copy path and archive line out of several window-side objects. This ties the CLI to GUI code it does not need. It also makes `collect` depend on remembering to disable a side effect. The commands should run on the logger and download state directly, with the same JSON and text output as today.

Today `baseFileReadings` sets `FormState::Nserie` from the given serial. It sets `memo` to 1026, or to `config::kLargeMemoryFrames` when `config::classify` reports a large-memory family, and copies that into `progressMax`. It then asks `Inicio::baseFile()` to load the path and decodes from `inicio.image()` using those form values. `collectOne` is similar. It clears the download presenter's completion handler so that no CSV decoding run happens. After `runDownload` it reads `inicio.lastArchived()`, the import's configuration, `Nserie` from the form, `download().blocks()` and `downloadJob().backupPath()`. Each of the blocks, copy path and archive line it reports comes from a different window-side object.

The cause is that the session exposes the window's `Inicio` and `FormState`, so the CLI borrows them. The session is becoming a thin holder of a `LoggerSession` and a `station::DownloadJob`. It derives the serial, frame count, device name and column header on demand from the logger's serial number or an assumed serial, and the summary from the logger's configuration. With that in place, the commands can stop touching form fields entirely.

For base files, I have the session assume the serial instead of writing `Nserie`, and take the frame count from `session.frames()`. The file is read with `memory::readBaseFile` and loaded into the logger's image with `memory::loadBaseFile`. On failure it keeps the existing "cannot read" complaint and returns nothing. The old `BaseFile::load` probably announced success itself, so I emit "El archivo se proceso con exito" through the session's dialogs to keep what the user sees. I should still check that the old loader really said that. The readings then come from `memory::readingsOfImage` over the logger's image, with the same serial arguments as before.

For `collect`, I take everything from the job's last `DownloadResult`: `archived`, `blocks` and `copyPath`. This replaces three separate objects, and it comes from a single record of what just happened. There is no presenter any more, so nothing needs switching off. I leave a shorter comment saying `collect` keeps readings in the archive and writes no CSV. I dereference `session.job().last()` right after `runDownload` returns Done. That assumes a completed run always leaves a result, so I want to confirm the job records one before `runDownload` reports success. The configuration now comes from `session.logger().configuration()`, and the serial from `session.nserie()`.

The frame count needs care. The old code hard-coded 1026 for small memory, and the new code takes `config::kSmallMemoryFrames`. I should confirm that constant matches, or base-file decoding will change for small loggers. The old `progressMax` assignment has no replacement. The progress line in the download command now listens to `memory::Download::progress`, so nothing should read `progressMax` from here any more. Several includes are no longer needed: the download presenter, the base file, and the form controls.

Tests should pin down four things. First, `collect --json` still reports the same `blocks`, `base_file`, `serial` and counts for a simulated download. Second, the text line still says "N blocks, M readings". Third, no CSV file appears after `collect`. Fourth, decoding a base file for a small-memory and a large-memory serial yields the same readings as before, and an unreadable path still yields the complaint and no readings.